Several source lines run past the project's line-length limit. Examples are the GISPanel1MouseDown definition and the Polyline_ construction in AddVectorizedObject. Related headers, tests and dialogs have the same problem. The code should be rewrapped to the agreed column width so a formatter run leaves it unchanged and reviews aren't cluttered with wrapping noise. Behaviour must stay exactly the same.

In the conversion file, two lines are too long. One is the GISPanel1MouseDown signature, which puts all five parameters on one line. The other is the make_unique call for drawing::Polyline_ in AddVectorizedObject. That call aligns its arguments under the opening parenthesis, and this pushes them far to the right. For the signature, I break after the shift parameter and indent the continuation under the first parameter, matching the header declaration. For the Polyline_ call, aligning under the parenthesis would still overflow, so I break right after the opening parenthesis and spread the arguments over two indented lines. The argument order stays the same: WorldZAxis, moved vertices, the int16 width, LineStyle, BrushStyle, BackColor, 0, and the closed flag.

The header declarations, the panel's signals, the enum lists, the switch cases and the tests all need the same rewrapping, so the whole tree passes the formatter check. Since nothing changes semantically, no new test is needed. The existing builds and tests should still pass, and a formatter dry run should report no differences.